Tests and editor code set parameters by repeating the host-normalised conversion dance, and render requests are built from the raw parameter state. Because of this, request fields like binaural and modelVersion are bare bools and ints. The wanted outcome is to build requests from a typed view of the plug-in's parameters. Setting a plain value should be one short call, so tests read clearly and stay in step with the typed parameters.

In this test file, responseLength fetches the scene parameter from getParameterState, converts the space to 0..1 and calls setValueNotifyingHost. It then hands the whole parameter state to makeRenderRequest. The state-round-trip test does the same conversion dance in its loop. makeRenderRequest now takes the typed parameter set instead of the state, so responseLength has to move to processor.getParameterSet(). With that in hand, setting the space through space.set(space) is simpler than reaching for ids::scene at all.

The state test deliberately works with string ids and raw parameters, since it compares state information against single values. I keep that shape and only swap the conversion for setPlainValue. That helper should behave exactly like the old convertTo0to1 plus setValueNotifyingHost, so the assertions stay as they are. The same swap is needed in the other tests and in the space browser. A test should still pin down that the response length follows the chosen space, rate and input width.